When colour management is on and the display has a wide-gamut profile, photos with an embedded profile are converted into the display's colours for showing. Anything that leaves the screen, such as a printed page or a retouched photo written out, still takes those pixels as if they were sRGB. The result is washed-out or shifted colours. Printing, and anything else that hands pixels to another device, should get sRGB colours that match the original photo. Untagged photos should keep going out unchanged.

Right now ShowInDisplayColours transforms a decoded Surface into the display profile in place. It does nothing when the icc equals the display's profile or is sRGB, and it only returns whether it converted. After that, nothing remembers which space the pixels are in, so MakePrintJob just calls photo.ToQImage() and sends display-space bytes to a printer that expects sRGB. A photo whose profile already is the display's has the same problem, because it also holds display colours without any conversion having happened.

I'll record that state on the Surface. ShowInDisplayColours marks the photo as in display colours after a successful conversion to a non-empty display profile. It also marks it when the icc is the display's own, and it still returns false there because no transform ran. PixelProfile turns that mark into a profile, either the display's or empty for sRGB. SrgbPicture converts back from that profile to sRGB. The Surface's rows are bottom-up while the QImage's are top-down, so I convert row by row through RowPtr(y) into scanLine(y). If any row fails, I return the plain picture. The flag is lost easily, so every place that builds a new Surface from an old one has to carry it over: ReadJpeg's orientation turn and Composer's rotation; ReadJpeg's CMYK path has to set it itself. WriteWorkingFile should embed the profile in the BMP it saves.

The test sets a ProPhoto display and then prints Adobe RGB, ProPhoto and the sRGB source. Each printed picture should stay within a small CIEDE2000 distance of the sRGB original. For the tagged photos, the shown pixels should be clearly off, which proves the conversion back is what fixes them.